Today any edit through the document store records an undo step, marks the document dirty and bumps the revision, even when it leaves every layer exactly as it was. Examples are re-entering the same colour, a clamped step that cannot move further, skewing a layer that keeps no skew, or an empty change. The user then gets phantom "undo" entries and a document that claims unsaved changes when nothing happened. Edits that change nothing should register nothing: no undo step, no dirty mark, no new revision. This should hold inside a coalescing drag run too, where the run's single step stays as it is.

DocumentStore::edit collects each affected layer's state before and after running the change. It returns early only when `before` is empty, meaning no listed id was on the page. Otherwise it pushes an undo step, marks the document dirty and counts a revision, whether or not anything differs. The existing tests even assert this: one is called unchangedEditStillCounts, and the corner-radius no-op test expects exactly one step. The fix at the root is to also return when `before == after`. Deduplicating in each setter would be the other route, but every command funnels through edit, so one comparison covers all of them. It also covers cases no setter would think of, such as a skew on a picture or artboard, which keeps no skew. The header comment on edit should then say that unchanged edits register nothing.

Coalescing needs care. If a run's key is open and a repeated identical value arrives, returning early must leave the run's existing step untouched. The next real change with the same key should still fold into that step. A test should cover this: set opacity 0.5, set 0.5 again, then 0.25, all with one key. It should expect one undo step and two revisions, and a single undo should go back to the original opacity.

Several tests in this file relied on no-op edits counting. The per-command undo-name test used a default fixture with a generic layer L. Many of its commands changed nothing there. Examples are removing a shadow that doesn't exist, gradient edits on a solid fill, autoShape on a non-star, and editText on a non-text layer. I'll give the fixture a star "S" and a text layer "T" and aim autoShape and editText at them. For gradient commands I first turn the fill into a gradient, and for shadow commands I first add a shadow. Since that setup records steps of its own, I measure from a `before` count and expect exactly one more step. The colour-coalescing test changes part 1 to `blue`, which probably already is its value, so I'll use green, Color{0, 1, 0, 1}. The clamped corner-radius case should now expect zero steps and a clean document.

Elsewhere, the skew test should expect a step only for the layer that can skew. The autosave test's first move by 0 would now be a no-op, so it should move by 0.5. The store-level test becomes unchangedEditRegistersNothing. It should check the empty lambda, a set-to-same-value edit, and the coalescing sequence.